The todo list model exposes a separate "itemId" role next to "row", but delegates can already reach each item through the row object. The redundant role should go, so that the model exposes only "row" and has a smaller surface for QML to depend on.

Right now TodoListEditor::data looks up the TodoItemView for the index and switches on the role. RowRole returns the view, and it needs a const_cast because the local pointer is const. ItemIdRole returns the id as a brace-less UUID string. roleNames publishes both "row" and "itemId". The id role duplicates what the row object probably already offers, so I'm dropping ItemIdRole from the Role enum in the header and from roleNames. I'll also make the local pointer non-const, which removes the const_cast entirely. With only one role left, a switch is overkill. A simple early return for anything other than RowRole reads better.

The invalid-row and child-index guards stay in place and still return an empty QVariant. Any QML delegate or C++ caller that reads itemId or ItemIdRole will break, so I still need to search for those uses and move them to something like row.id, if the view exposes it. A test should check that roleNames contains only "row", that data with RowRole returns the item view, and that any other role or an out-of-range row returns an invalid variant.